A script given to `--send` can only be paced as a whole, by the delay and wait-character options on the command line. Some frames in a script need different pacing from the rest, and today there is no way to say so inside the script itself. Comment lines such as `# xmitdelay …` are simply sent to the board as frames. Scripts should be able to set the pacing for the frames that follow through such comments. A malformed pacing comment should be reported with its line and a clear reason, and the script should exit 2 before the port is touched.

Today `scriptFrames` turns the script text into one `ScriptFrame` per non-blank line, using `protocol::nonBlankLines`, and keeps only the line number and the frame text. `ScriptRunner::run` computes a single `delay` string from `pacing.delayMs` before its loop and plans every frame with `pacing.waitChar`. Every line therefore goes out, comments included, and all of them share the command-line pacing.

A protocol-level frame file reader now understands pacing comments, and the fuzz target also exercises its writer. So I can drop `scriptFrames` here, with its `textlines.h` include, and make `ScriptFrame` an alias for `protocol::FileFrame`. That type carries the line, the frame, and an optional delay and wait character. I prefer this to teaching the app's own splitter about comments, because the file format then stays defined in one place, next to its writer.

In `run`, the delay now has to be worked out per frame, as `frame.delayMs.value_or(pacing.delayMs)`. The wait character becomes `frame.waitChar.value_or(pacing.waitChar)`. The refusal message keeps using that per-frame `delay` string, so it reports the delay actually tried. In `runScript`, I read the file before discovering or opening ports. If `refusal` is non-empty, I print it after the file name and return 2, so a bad comment never opens the port. The header comment on `run` should mention the per-frame pacing.

Tests need to pin down three frames in one run. The first has no override and keeps the command-line 35 ms with "]". The second sets a 5 ms delay and leaves the wait character empty, which must fall back to "]". The third sets both, 5 ms and "4", and the schedule must show the wait falling before each "4". The old `scriptFrames` test goes away. An end-to-end case should check that `# xmitdelay fast` on line 2 exits 2 with "line 2 (# xmitdelay fast) wants a whole number of milliseconds".